Teachers want a shared list of words for the whole class, such as the children's names or a topic's vocabulary. The spell checker should accept those words without each child having to learn them one by one. Today only the dictionary and each user's own learned words count as known. The class list should be read only, and it should sit beside the dictionaries.

Right now TDictionary holds the opened dictionary files, a per-user UserWords list that can be learned into and saved, and an optional exclusion list. IsLowerWord checks the exclusions first, then UserWords, then the dictionary files. A class list doesn't fit into UserWords. Those words would be saved into each child's learned-word file, and CloseDictionaries would write them out. So I'm adding a separate ClassWords list, sorted and stored in lower case, that is never written. OpenClassWords reads the file through LearnedWordFile::Read so it accepts the same encodings (code page 1252, UTF-8 or UTF-16). Empty lines are dropped, and every word is lower-cased as ANSI text. If the file is missing, unreadable or fails to open, the old contents are cleared and the function returns false. In IsLowerWord the class list is checked right after UserWords and still after the exclusions, so an excluded word stays excluded.

The callers need work too. The spell dialog gets a class word list setting, and a bare file name is resolved against the dictionary path. The command-line tool looks beside the dictionary under a fixed name, ClassWordsName. The dictionary location moves to DataDir at the same time. Tests should check that a listed word in any case is accepted, that an excluded word is still rejected, that nothing is written back, and that a missing file returns false and leaves the list empty.